Today the `animate` command has two gaps when a spline wrap bends an arrow along a path, as in the grow-along-path example. Its SVG and picture exports draw the arrow's outline flat and straight, not bent the way the viewer shows it. Its glTF export refuses the set-up and writes nothing, because the wrap cuts the growing mesh at different places each frame, so the topology changes and morph targets cannot carry it. Both exports should match the viewer: the outline drawn bent along the path in every frame, and a glTF written even when the topology changes between frames.

At the moment the outline path of `animate` takes each frame's contour as the arrow answers it and writes it unchanged, so a wrap's bend never reaches the SVG. The mesh path passes every frame to WriteMorphAnimation. That function needs all frames to share the first frame's topology, and the wrap breaks this for a growing arrow: Wrap cuts the mesh where the path has points, and as the arrow grows a different set of those cuts falls inside it. The existing test expects exit status 1, a "topology changes" message and no file written.

For outlines I want a function in the mesh layer that does to the contour what the wraps do to the mesh. It would find the wraps among the children of the arrow's extrusion and of each null above it, and apply BendAlongPath with each wrap's keep-or-fit mode. The outline's own extent along ArrowAxis stands in for the mesh's. Each edge has to be cut into pieces before bending, or long straight edges would stay straight chords across the curve. A fixed count, kBentOutlinePieces, keeps the point count the same in every frame, which the animated SVG values need. After bending, the points are laid into the plane of the last wrap's path: whichever of XY, ZY and XZ has the end-on coordinate the path spreads least along, with that coordinate set to 0. A `bent` flag lets the caller leave the outline untouched when no wrap applies. When a path cannot be followed, the call fails with the reason, and the caller adds the frame number. To reuse Wrap and ArrowAxis, I need to move them and IsDeformer out of the anonymous namespace and declare them. The call is compiled only under TOLVANE_HAVE_MESH.

For glTF, I'll add WriteMeshAnimation. It keeps morph targets when the topology holds. When it changes, it gives each frame a node under a parent node and uses STEP scale channels so only one is visible at a time. A frame that repeats the one before shares its mesh. An empty frame is still an error.

The tests should parse each SVG frame's path and check that every point lies near the polyline (0,0)→(400,0)→(400,300), and probably that it advances along it as the arrow grows. The growth glTF should now export successfully.